When no ODBC data source is defined, the embedded catalogue file is still opened read-only through the ODBC driver manager. It therefore depends on the SQLite ODBC driver being installed and configured, and on the process locale for non-ASCII statement text. The embedded catalogue should open directly through SQLite's own library, still read-only. Every query should return exactly what it returns over ODBC: the same field names, types, sizes, widths, alignments, values and error texts. Callers must see no difference.

Today `Open()` always uses a QODBC database under `qtConnectionName_`, adding one when none exists. It sets the database name from `EffectiveOdbcConnectionString()`, which returns the named data source's ODBC string when the driver manager defines that source. Otherwise it falls back to `EmbeddedConnectionString(embeddedDatabase_)`. So even the shipped file goes through the SQLite ODBC driver. That driver reads statement text by the process locale and misreads non-ASCII patterns under "C". I want the fallback to skip ODBC entirely.

I split the decision from the opening. The method that picks the connection string no longer invents an ODBC string for the embedded file: it returns an empty string in that case. I rename it so the name no longer promises an "effective" ODBC string, and anything that called the old name will need updating. `Open()` then branches. An empty result opens the embedded file read-only through SQLite and keeps the `sqlite3*` handle in `embedded_`. Otherwise the existing QODBC path runs, moved into `OpenDataSource` and taking the string as a parameter. Keeping the embedded path inside the Qt SQL layer is not an option, because the whole point is to drop the ODBC driver for it. `Close()` must release the handle and reset it to null. `Connected()` must be true whenever that handle is set. The header exposes the handle through `EmbeddedHandle()`. Query execution will probably need to use it when it is non-null, and that still needs a look.

The hard part is fidelity. The fetch code has to map declared column types to the types and sizes the ODBC driver reports. An expression column has no declared type, so it has to infer one from the first row's value. It has to name columns the way the driver does and reproduce the driver's error text. A test should open the shipped catalogue both ways, once directly and once through an odbc.ini data source on the SQLite3 driver. It should run the real search statements and compare every field description and value line by line, plus the error text for a failing statement.